When the generator writes a scenario's three binary files (the line plan, the header and the grid), a fault at a later file leaves the earlier ones already replaced by new content. The user ends up with a folder that mixes old and new files and no longer fits together. The only generator test covers just a disk filling up during the line plan file, and it runs only outside Windows. The wanted behaviour is that a fault at any of the three files fails the run and names that file. Every old binary file must stay byte for byte, and no temporary file may be left behind. This must be checked for every kind of fault on every platform.

Today the generator writes the line plan file, the header and the grid one after another, each replaced as soon as it is done. The lower-level scenario test shows what follows. When the header is read-only, the failure reports the line plan file as already written and the grid as never written, so that folder holds a new plan next to an old header. The generator-level test only covers a fault in the line plan file. Because that file comes first, that is the one case where nothing earlier can be spoiled, and the test checked nothing else.

That test also depends on `run_with_file_size_limit`, a POSIX file-size limit, so it sits inside `#ifndef _WIN32` and never runs on Windows. It also pins details that are not its concern: the full folder listing, including the notes, slowdowns and sheet documents, and a sheet size of 3308 bytes. I want a test that asks one question for every fault kind and every file: did any old binary file change?

The fix itself belongs in the writing layer. All three files get staged and then committed together. If replacing one of them fails partway, the files already replaced are put back. The atomic-file test covers that rollback directly, with a folder sitting at a `.previous` name. In this file I replace the old test with one that loops over the shared fault kinds and over the three names from `nome_file_tracciato`, `nome_file_intestazione` and `nome_file_griglia`. For each pair it writes "old " plus the name into all three files, injects the fault at one of them, and snapshots the folder. It then runs `Form_Load` on a `fake_platform`, expects a nonzero result, and clears the fault before asserting anything else. Clearing first matters: a fault such as a permission change would otherwise block the checks and the cleanup of the temp folder.

I limit the comparison to the three binary names. The documents are probably written by a separate step that is not part of the all-or-nothing group, and their exact bytes are not what this test is about. I take the snapshot after the fault is injected, so whatever the fault itself puts in place counts as part of the "before" state. The generic shared helpers replace the POSIX-only size-limit helper, so the include changes to the fault helpers and the `#ifndef _WIN32` guard goes away.

Then come the edge cases. The run must return nonzero and report exactly one failure, and that message must contain the faulty file's name. The `.partial` name next to the faulty file must not exist, and must not be a symlink either, because `fs::exists` follows links and would miss one that dangles. No `.previous` name may remain for any of the three files, since a rollback that leaves its set-aside copies behind would still clutter the folder. `SCOPED_TRACE` with the fault name and the file makes it clear which case failed.

Other places change with this. The compile tool's test gets the same loop and expects its JSON to list no files written. The scenario-files tests switch to `write_scenario_files` and catch `file_error`, since a partial "written" list no longer exists. The document writer names move to English as well.